The desk's SMS commands (message to the place, credit reminder) expect an immediate yes/no from the messaging paths, but the SMS web service answers later. We want the desk to stay usable while a message is in flight and to tell the operator the service's reason when it refuses.

Today DeskLinks holds smsProcessing and smsGateway as synchronous functions that return a bool. sendLogged in the sale-line commands calls one of them, shows a bare "Mesaj gönderilemedi." on false, and on true writes the log through MessageLog itself. That cannot fit a web client that answers asynchronously. A blocking wait would freeze the desk, and a bool throws away the service's error or status text. So I'm turning each path into a call that takes a completion callback. An empty text means the service accepted the message and the path has already logged it. A non-empty text is the reason, in Turkish.

The wiring at start-up builds both paths on SmsWebClient and BulkSms::sendSingle. It maps a job id to success, and otherwise to the error, the status, or a generic refusal text. That keeps the mapping out of the desk. sendLogged loses its Database parameter and its own logging, and the "not configured" warning for an unset path stays. A test should pin three things: success shows "Mesajınız Gönderildi" and writes no second log entry; failure appends the service's reason; and an unset path still warns.